The host check reads a preset table, a bare JSON array of every factory preset's name and values. The build writes it next to the preset files, and it repeats what the build now records elsewhere. The build is moving to a single description of the plug-in, covering its parameters and factory presets. The check should take that description file instead and find the presets inside it, so the two files cannot drift apart. Usage text and errors should say which file to pass.

Today the check parses config.presetTable with juce::JSON::parse and expects the top level to be an array of entries, each with "name" and "values". If the parse gives no array, it returns an empty table. The writer of that table, presets::writeTable, is going away, and the parameter IDs and the plain-value setter are leaving the processor header for a shared plugin description. So the JSON the build hands us is now an object with the presets under a "presets" key. The smallest fix is to index the parsed var with ["presets"] and keep the rest of the entry parsing as it is. The per-entry shape, a name and a values object keyed by parameter ID, stays the same. I am not adding a second parser or a fallback for the old bare array. The old file will no longer be produced, and keeping both forms alive would hide a stale path passed by mistake.

Edge case: if the description has no "presets" key, or the key is not an array, getArray() returns nullptr and the table comes back empty, just as a malformed file did before. The tests that compare factory presets should probably fail loudly on an empty table rather than pass with nothing checked, and that still needs a look. The header comment and the usage message need their wording updated to name description.json, while the argument count (5 for VST3, 4 for LV2) stays as it is. The build and CTest wiring that pass the path need to point at build/OrvaneReverb-description.json.